The test-data generator's Product record calls its model/size field "spec", though the value it holds is a model designation such as "M8×30". That string ends up in the product master table, in the line rows of the purchase/sale, transfer and stocktake bills, and in the stock rows. The schema side and the rest of the code probably already call this concept "model", so the mismatch makes the generator harder to read and to keep in step with the columns it feeds. The field should be called "model" throughout the generator, and the data it writes should not change.

Product is a plain struct that holds code, name, spec, unit, brand, color and barcode as QStrings, plus a leaf class index, cost and price, and low/high limits. The constructor that builds the dataset fills spec with a formatted string: "M", a number derived from bits of the hash, "×", and a second number. So the field carries a model or size designation, not a free-form specification. The same value is then passed on positionally to several prepared statements: the product insert in fillMasterData, the bus, db and pd line inserts in fillBills, and the stock insert in fillStock.

What is wrong is only the name. "spec" suggests a different attribute from the one the value and its target column stand for. Other files in this change probably adopt "model" for the same concept. If the generator keeps "spec", anyone matching its arguments against the column lists has to translate the name in their head. That translation is where a misordering could slip in unnoticed, since the statements take long positional Value lists.

I'll rename the member to model and update every read of it. I'm not adding a separate accessor or keeping spec as an alias. The struct is a local aggregate with public fields, so a second name would only add clutter and leave the old one behind. I also won't touch the generation formula or the argument positions. Keeping this a pure rename means the generated data is byte-for-byte what it was before, which is the point.

Because the value goes in positionally, I have to keep it exactly where it sits in each execute call. In the master insert it comes after color and before barcode. In the three bill line inserts and the stock insert it comes after name and before unit. Only the identifier changes, so the column mapping stays the same. The compiler will catch any use of pr.spec or p.spec that I miss, because the member will no longer exist. Anything that builds Product by aggregate order is unaffected, since the position of the field in the struct does not move. I should still search the project for ".spec" in case some other file reads this struct, and check that any SQL column names that other parts of this change rename still line up with the placeholder order. I can't assume that from here.

There are no new edge cases in behaviour. The hash bits used for the two numbers, and the ranges they produce, stay the same, and so does the use of empty Value() for the null columns. The one risk is if the prepared statements' column lists are also being renamed elsewhere and their order changes. A pure identifier rename here would then leave values in the wrong columns, so the SQL text needs a quick look against these argument lists.

A test should generate a small dataset and check that the model column in the products table, and in the bill line and stock tables, holds strings of the "M<n>×<m>" form. It should also check that, for a fixed seed, those values match what the generator produced before the rename. That confirms nothing moved besides the name.